Three things in the ticket records are wrong today. First, a winning combo pays whatever the combo line of the prize table says. A combo is really one straight for each order it covers, so if the player changes the straight prize, or the combo line disagrees with it, the payout comes out wrong. Second, the monthly summary charges a ticket's whole cost to the month of its first draw, including draws that have not happened yet. The months then do not add up to the balance. Third, a history upgrade that keeps failing leaves a new backup copy on every attempt.

What is wanted:
- A combo pays the straight prize of the table in force.
- Each month counts only the draws actually held.
- The CSV shows a ticket still waiting on its draw as waiting rather than $0.00.
- Only one backup copy of the old file is kept, however often the upgrade is retried.

Today `playPrize` handles `BetType::Combo` by setting `perDollar` to `table.prize(PrizeKey::Combo)` when the drawn digits match in any order. That line is independent of the straight prize, so a player who raises the straight prize to 60000 still gets paid from the combo line. Only one order of the combo can match the draw, and that order is a plain straight. So the right per-dollar amount is `PrizeKey::Straight` from the table in force. I'll switch the lookup and leave the `anyOrder` condition as it is. The test should pin this down with the straight raised and the combo lowered. A combo 451 at $1.00 against 514 pays 60000. A combo 455 at $0.50 against 545 pays 30000. A miss against 456 pays 0.

In `summarizeTickets`, each ticket's full cost goes into the month of `firstDraw`, while winnings go into the month of the settlement's draw date and only when the prize is positive. A multi-draw straight, or a combo whose draw has not come, therefore shows spending in a month that nothing settled against. The month totals then disagree with `balance`, which is `won - settledCost`. The fix is to drive months from the settlements alone. Each settlement adds `costPerDraw(t.play)` to spent and its prize to won, in the month of its draw date. I could instead have split the cost across the planned draw dates, but that would still count draws not yet held, and the balance only counts settled ones. Since a month entry can now be created with nothing in it, I'll skip months where both spent and won are zero when building the list.

In the existing summary test, the August combo and the straight's second draw are both unsettled. That leaves one month, whose spent equals `settledCost` and whose won minus spent equals the balance. In the same spirit, the CSV row for that combo should read "waiting" instead of 0.00. That part lives in `ticketsCsv`, and I still need to confirm how it decides a ticket has no settlement yet.

For the upgrade, `upgradeHistoryLayout` makes a fresh `VACUUM INTO` copy every time it runs. If the upgrade then throws, the next use tries again and writes another copy. After the copy is made, I'll scan the backup folder for files whose names start with the database name, "-history-layout", the version number and a hyphen, and compare their bytes with the new copy. If an identical one exists, I'll unlink the new copy and point `backup` at the old one before the fsyncs.

Comparing content rather than just checking whether a name exists matters. The history file may have changed between attempts, and in that case a new copy is the honest one to keep. I'll iterate with an `error_code` so an unreadable folder simply keeps the new copy, and I'll skip the backup's own path and anything that is not a regular file.

The test for this drops the newer tables, sets `user_version` to 1 and calls `addTicket` three times. Each call should throw `Error`, and afterwards exactly one file in the backups folder should start with "g.c3d-history-layout1-".